The sync journal ("sync.dat") sits in the store folder and is shared by every phone. Its entry ids are message numbers of a single phone, so after switching phones the pending moves, read marks and deletions of one phone could be played back to another. Each phone should keep its own journal and pick it up again when switched to, the way contacts already do. Phone identifiers that are not valid UTF-16, such as one holding a lone surrogate, should also be refused.

In Store, Bind only forwards the device id to the Contacts external slot, and SwitchPhone only reloads Contacts. The Journal slot is loaded once at start-up and never rebound. The journal side is gaining a bind hook that moves the file to the device folder and takes over a store-folder "sync.dat", plus a reload hook that clears the entries in memory and reads that phone's file. Store has to call both. I could copy the Contacts block once more for Journal, but looping over Journal and Contacts keeps a single code path, and each slot's hook is already checked before it is called. Binding Journal ahead of Contacts means it claims the leftover store-folder file before the contacts hook runs. A reload failure is reported through lastError when one exists, the same way Contacts reports it. The header comments for ExternalSlot::Journal and Bind need updating to say the journal is bound to the phone.

Separately, IsUsableDeviceId accepts ids holding a lone surrogate. Such an id would be stored as an empty name or setting, so adding an isValidUtf16 check is cheap. The refusal test should include an id like "ph" followed by 0xD800 and expect the switch to fail with one message. A switch test should confirm the journal follows the phone. The first-phone backup expectation probably changes from Folder5 to Folder1, since the count of takeover files appears to change. That still needs a look.